The new-task dialog should keep a fixed border at its design size of 774 by 487; its grids scroll inside the window. Separately, the Excel name-list picker should accept .xls files whether the extension is lowercase or uppercase, not only .XLS.

Right now the constructor of TfmNewTask calls resize(774, 487) and then setSizeGripEnabled(false). That only hides the grip. On most platforms the frame can still be dragged, so the layout stretches or squeezes even though it is designed for one size and the grids already scroll inside it. Calling setFixedSize(774, 487) pins both the minimum and maximum size, which gives a truly fixed border with one call. I'll add a short comment so nobody turns resizing back on without thinking. The edInstNameNative minimum width of 332 set just above should still fit inside that width.

In ChooseXlsFile the filter passed to SelectOpenFile is "Excel97-2003(*.xls)|*.XLS". Where pattern matching is case-sensitive, that hides lowercase .xls files. Listing both patterns, "*.xls;*.XLS", fixes the picker without touching SelectXlsFile. I still need to check that SelectOpenFile actually splits patterns on ';'. A manual test should confirm that the window cannot be resized and that both file.xls and FILE.XLS show up in the picker.